The simulated bar-code reader cannot stand in for a Bluetooth reader. When a program sends the "$+QX1$-" query to ask for the reader's Bluetooth address, the simulator says nothing. It should be possible to give the simulator an address with a "bt-address" setting, as a command-line option or a profile line. The simulator should then answer that query the way a real Bluetooth reader does, and say nothing when no address is set. This would let the programs' Bluetooth handling be exercised without real hardware. The help text should describe the new answer.

ReaderCore::HandleLine removes the "$+" enter string and matches the rest of the line. "$!" returns the identity. "RX1$-" returns the gun identity, and only when the profile has one. The ZZ queries return the image. A "QX1$-" query matches none of these, so the reader stays silent. My plan is to add a bluetoothAddress field to ReaderProfile, empty by default, and settable through Set under the key "bt-address". HandleLine then gets a "QX1$-" branch that copies the gun case. When an address is set, it answers with the fixed prefix "TALVOR BT address : ", the address and CR LF. When none is set, it answers nothing. Keeping the prefix in one named constant means it exists in a single place. The reader header comment and the usage text both list the queries, so they need the new answer too.

In the core test I want to check three things. A default profile gives no bytes for "\r$+QX1$-\r". After Set("bt-address", ...) succeeds, the reply is exactly the prefix, the address and "\r\n". Because the line starts with "$+", I also want to confirm it is not recorded as a programming frame, so Frames() should stay empty. The pty help test should also look for the rule text, so the help text stays in step with the behaviour.